Hovering a side-bar button in tower defense shows its hover tint and tooltip only in the first frame drawn after a game step. The loop can draw several frames between steps, and every frame after the first shows the button at rest, so the highlight and tooltip flicker. Menus have the same problem. A step's hover and tooltip should stay in every frame until the next step. When Esc pauses the game in a step where the pointer is over a button, the side bar under the in-game menu should show no hover. A menu window shown again should show no old hover or click.

Today a button's pressed and hovered flags last one frame. Drawing the button clears them, and the existing button test checks exactly that: both flags are false after a draw. Only the step sets hover again, by calling onHover from updateInterface with the mouse position. So the first render after a step shows the tint and tooltip, and any later render before the next step shows the plain button. Drawing clears state that only a step can set again, and that mismatch is the cause of the flicker.

I'll have the draw leave the marks alone and clear them at step time. A panel-wide forgetMarks that reaches nested children handles this. Its flag says whether a click is forgotten too or only the hover. A step that finds the pointer elsewhere then clears the marks, and the frames in between repeat whatever the step decided. I could instead re-run hover inside render, but render has no step's input, and the menus read the real pointer. Keeping the step as the one place that decides what the screen shows is simpler and keeps frames consistent.

There are two edge cases. First, Esc in the step that hovers: the pause starts in that step, the in-game menu takes the input, and the side bar keeps being drawn under it without steps. If it kept the hover, the tint and tooltip would be frozen under the menu. So in updateInterface, when paused, I forget every mark, clicks included, instead of calling onHover. Second, a menu window left and shown again must not keep the hover or click it had when it was left. Forgetting a click must not undo it: any flags the click already set stay set.

This test pins down the tower-defense side. After a step with the pointer away, a frame has no tooltip. After a step with the pointer on the single button, the row through its centre differs from the resting row and the tooltip probe at (128 + 200, centre.y + 88) is set, and two more frames with no step in between look the same. Moving off the board and stepping brings the resting look back. Stepping with Esc while hovering gives two application states and resting frames. Comparing whole results with EXPECT_EQ needs the row and the tooltip bit in one value, with equality and a printer so the failures read well.